Several entries in the View / Toolbars menu and in the frame's toolbar context menu have no keyboard access key: the toolbar names, "Настройка...", and "Недавние файлы" in the File menu. Keyboard users cannot reach them by mnemonic. Every menu entry should carry a unique access key, and this should hold in both languages.

Today the toolbar list in the View / Toolbars submenu and in createPopupMenu shows bare titles such as "Стандартная", "Команды устройства" and "Настройка...". Only "&Линии" has a mnemonic. The old access-key check in the app test skipped "&Панели инструментов" and "Недавние файлы" on purpose, so the gap was never caught. I am giving each toolbar title and the customize entry its own ampersand key, and giving "Недавние &файлы" one too. Then those skips can go, and the clash check can move to a dedicated access-key test that covers both languages. That means the recursive ExpectAccessKeysWithoutClashes helper, and its QSet include, come out of the app test, leaving only the F10 check there.

User-defined toolbars matter as well. In the customize test, the renamed bar "Пульт" should show up as "&Пульт". That rename probably means the menu text is built from the window title plus a key, not from fixed strings, and that mechanism still needs a look. I expect the ampersand to stay out of the window title itself, since the test still expects windowTitle() to be "Пульт". The tests should pin down the exact ampersanded lists in the bar menu and in View / Toolbars.